When a device is programmed, success is reported as soon as every chunk of the configuration segment has been acknowledged. A device that stored some bytes wrongly still acknowledges those chunks, so a bad write goes unnoticed and the configuration stamp is set anyway. I want an optional check that reads the written segment back and compares it with what was sent. On a mismatch the run should fail with an error that names the differing address range, and it should neither report success nor update the stamp. The CLI exposes this as `--verify` on `program`.

Today ProgramDevice assembles segmentImage from the config blocks and hands it to WriteRegion. If that succeeds, it sets c.ConfigStamp from FormatStamp(now) and calls UpdateTitle. The only failure it can see is a protocol failure. Content the device stored wrongly passes, because every chunk is acknowledged. ProgramOptions therefore gets a Verify flag, off by default, so existing callers keep their behaviour and the verify pass costs nothing unless it is asked for.

When Verify is set, and straight after WriteRegion, I read kConfigSegmentSize bytes back from `segment` with ReadRegion. That way the requests come in the same chunking reading already uses. I don't add a separate per-chunk compare inside the write loop. Reusing ReadRegion keeps the code small, and the test can pin down the exact read pattern. Progress restarts at the segment length before the read. A failed read returns 1 and adds no message of its own, on the assumption that ReadRegion has already reported the problem. std::mismatch finds the first differing byte. The last differing byte comes from scanning backward from the end, which is guaranteed to stop because at least one byte differs. The message gives both addresses in four-digit hex, with caption "Ошибка проверки записи" and an error icon. I return before the stamp is set, so a failed verify leaves ConfigStamp untouched.

Tests need to check two things. First, that with verification off, nothing follows the last write. Second, that with it on, the segment is read back in 200-byte chunks from the segment start, twenty reads in all. A simulated fault that corrupts every 40th write should then produce "По адресам 0x0FB7–0x1787 …", exit 1 and an empty stamp. The CLI `program` command needs the `--verify` option, and the benchmark can time verified runs.